Against PostgreSQL, names that match the server's own reserved words, such as "asymmetric", are written bare. The generated SQL then fails. psqlODBC reports no driver keywords, so the quoting rules only know the generic SQL list. Those names should be quoted, while the server's unreserved words, such as "abort", stay bare.

Today TSqlDialect::keywords is filled only from the driver's SQL_KEYWORDS and then added to the SQL reserved-word list. With psqlODBC that set stays empty. Any PostgreSQL-specific reserved word that is missing from the built-in list is left unquoted, so a table or column with that name breaks a CREATE, an INSERT or a SELECT. I could keep extending the built-in list, and I am adding ASYMMETRIC and BINARY there. But only the server itself knows its full, version-specific list. So I am adding a static KeywordQuery(dbmsName) next to LiteralsForDBMS. It returns the query that lists the server's own reserved words, one per row in the first column, or an empty string for servers that have no such list. For PostgreSQL that is pg_get_keywords() with catcode in ('R','T'). Categories U and C stay bare, as psql writes them.

ReadDriverInfo then has to run that query once and insert each word. After that it closes the cursor and, when autocommit is off, rolls back so no transaction is left open. A test should create, fill, select and drop a table and column named after each listed word. It should also check that "abort" and "orders" still need no quotes.